When `--config` is given a path that does not exist, for example a mistyped name, the program treats it as a list to start fresh, which may mean a new list of public hosts. Only the user's default list should ever be written. A `--config` that names nothing should be a usage error that names the path. A path that exists but cannot be read should still be reported by the reading.

Right now ParseCommandLine returns a Run action with configFile set, and nothing checks that the path exists before the list is read. A typo therefore does not fail; it becomes a new list. I want a separate check after parsing, not one inside ParseCommandLine. That way the --metrics error handling in main still comes first, and ShowHelp and other actions are left alone because the check returns early unless the action is Run. I use stat and turn only ENOENT and ENOTDIR into a usage error. That covers a missing file, a dangling symlink (stat follows it) and a path below a regular file. Anything else that exists, or fails for another reason, such as a directory, goes on to the reading, which can say why it failed.

main has to call this before its switch on the action, and the header comment describing the flow should mention the step. The test should pin down these cases: an existing file, a missing file, a dangling link, a path below a file, a directory, a run with no --config, and --help still winning. In each usage-error case the message must contain the path. The test should also confirm that no file gets created.